The BSE and MCX tick builders each declare the same six "Send … ?" record switches, with the same labels and defaults. Each also registers them on its operator surface and copies them into the picture rules by hand. The copies can drift apart, and adding a switch means editing every builder. The switches, their labels, defaults and mapping to rules should be defined once and shared. Operator behaviour must stay exactly as it is today.

Today the BSE builder holds six bools (send_pclose, send_trade, send_summary, send_totals, send_trades, send_bid_offer) and registers each in its constructor with AddSwitch. In OnMarketPictureTick it builds a TPictureTickRules field by field with exchange kBse, the six switch values, and levels from five_levels. MCX repeats the same bools and labels, so the only thing keeping them aligned is manual copying. I'll gather the six flags and their defaults into one struct beside TPictureTickRules. It gets one method that registers the flags on a Component and one that returns rules for a given exchange. Each builder then holds a single member of that struct.

Turning TPictureTickRules itself into the switch holder is tempting, but it carries non-operator fields such as levels, qty_factor and offer_q_flushes. So a separate struct is cleaner, and each builder layers its own differences on top. MCX must still force close_record to false after taking the shared rules, because its PClose switch has no effect. The header of the shared struct needs support/Component.h. The MCX builder's header must include ticks/UsableTicks.h. The tests that poke b.send_* need to go through the new member. They should still show that each switch off drops its record and that MCX emits no "C".